Every incoming frame is copied several times before the communication library handles it. The frame splitter copies it out of its buffer, the field decoder copies each field, and the handlers receive owned byte arrays. On busy task channels this copying costs time and memory for nothing. Incoming messages should be handled without these copies, and the behaviour should stay as it is.

Today takeFrame decodes into an owned qcproto::Message. The splitter hands out a sliced QByteArray copy, decodeFields calls toByteArray on every field, and handle, onWelcome, writeRuleRecord and traceMessage all take owning types. I want the receive path to work on views. takeFrame fills a view-based message from the assembler. handle and onWelcome take that view. writeRuleRecord takes a QByteArrayView and writes it with data and size. traceMessage takes the view too. Copies happen only where data outlives the call: queueRecord gets field(0).toByteArray().

I keep the owning add and next overloads as thin wrappers over the view versions, so other callers keep working. send still holds an owned Message. Rather than duplicate the tracing code, I build a temporary view, but only when tracing is on. Lifetime is the risk. Views into the splitter become invalid once it compacts, so compaction moves into append. For a multi-frame message, the payload is kept alive in the assembler until the next add. Tests should check multi-frame reassembly, a view surviving the next call of next, and byte-for-byte rule-record output.